With a selection tool active, pressing an arrow key does nothing. The selection stays where it is, even though the keys are meant to nudge it. Arrow keys should move the selection by one pixel, or by ten with Shift held. A run of presses should count as a single pending move, so it becomes one recorded event when committed and replays correctly. The document should show as modified as soon as the selection moves.

Right now selectKeyDown hands non-arrow keys to figureKeyDown and returns. For arrows it falls through to a "NOT BUILT YET" comment, so nothing moves. The object-move machinery already exists: stMoveObject, FDragObjectType, FDragObjectRect, dragMoveObjectExecute, and the layer movers' key handling. I'd rather reuse that as a pending DRAGMODE_MOVE_SELECT than record one event per keypress. I'll add selectKeyMove. It ignores keys outside kVkLeft..kVkDown and uses a step of 10 when heldModifiers has ssShift, otherwise 1. It starts a move through beginSelectMove only when none is pending. It shifts the active mask with eventMoveActiveMask and refreshes the union of the old and new rects. It adds to FDragMoveObjectOffsetX/Y, reports the total through showMoveOffset, and marks the document modified before the move is recorded.

The tricky case is a move that is already pending from a layer tool. If it is a layers-with-selection move, I commit it first with dragMoveObjectExecute and then begin a selection move. If it is DRAGMODE_MOVE_LAYER_SELECTAREA, a lifted area, I return and leave that move to keep the key. Tests should check these things:
- One press moves the selection by one pixel without adding an event.
- A Shift press moves it by ten.
- The offset info reads the running total, 1 and 10.
- Committing adds exactly one event, and the replay matches.
- In the two pending-layer cases, the event counts and the final FDragObjectType are as expected.